When memory runs out during the DXF conversion after the operator has closed the "Tools" dialog, the import should end cleanly. The plug-in should tell the operator itself that there was not enough memory and free whatever it had built. It should hand back a count of 0 marked as ended, so the editor shows no second message. The header comment should document this outcome.

Today GetPolylines catches any exception, shows the current error and calls PlugInMarkImportEnded(items), and the header comment lists only two causes that end with *count 0 and the mark: a drawing beyond the conversion's limits, or a point beyond the drawing's coordinates. Running out of memory after the item array exists is a third such case, and I want it named in the documented contract. I also want PlugInMarkImportEnded to take the count and set it to 0 itself, so no caller can mark the end and forget the count. The G-code plug-in's end lambda then drops its own *count = 0. I still need to check that the half-built array is freed before the mark is set.

The test loads a drawing with a LINE and a CIRCLE of radius 100, then refuses allocations of 64 bytes and up from the dialog's Continue on. That size is meant to let the error message through while refusing the circle's points. The test expects Count 0, MarkedEnded, exactly one error "Not enough memory to import the drawing.", and the document's entities already released.